When the host ends a flooding client for its conduct, it throws away that client's whole queued backlog. That backlog includes text lines and status packets the host has already relayed to everyone else, so the host's own log misses lines that every other player saw. The host should apply what it has passed on, as every other machine does.

At present `OnAppData` queues a client's packet with `QueueCopy`, tagging it with the sender's id when it is counted. It returns true for `kTypeText` and `kTypeStatus`, which tells the manager it may relay them. When `OnReceiveEnded` is called with `discard`, `m_received.DropFrom(id)` removes everything queued from that id. The host's view then diverges from the clients', because the clients already have the relayed lines. Handling this in the session alone cannot work: it does not know whether the manager will actually pass a packet on, since that depends on the packet's target. So the base `OnAppData` needs a `passedOn` argument, and every override has to change with it, the test recorder included.

I will pass `relayed && passedOn` into `QueueCopy`, store it on the buffer as `bPassedOn`, and keep the per-origin count. `DropFrom` probably needs to skip buffers flagged this way, and the `m_anQueuedFrom` bookkeeping should still balance; both still need a look. A test should end a flooder whose relayed lines are still queued. It should check that the host applies those lines and that its unrelayed data is still dropped.